The Modules menu in the main window lists each installed module by its registration name, such as "KLD251.Pantalla". Users know these screens by their everyday names, such as "Control de oportunidades". The menu should show those names. The registration name should stay reachable, because administrators use it when registering modules and when asking support about them.

Right now listaModulos clears m_menuModulos and adds one checkable action per entry in m_modulos.instalados(). The action's text is the raw registration name, and it is checked when cargada() returns a screen. The cause is simple: the host has nothing but that registration name to show. The module itself could say what it is called, but only once loaded, and the menu also lists modules that have not loaded. So I am adding a static lookup on Modulos, nombreParaElUsuario. It maps known registration names to user-facing names and falls back to the registration name for any it does not know.

The lambda must keep capturing the registration name, not the display text, because abreDesdeMenu and cargada key on it. The registration name goes into a tooltip, and QMenu hides action tooltips unless setToolTipsVisible is turned on, so I enable that. A test should check three things: the label for KLD251.Pantalla, that an unknown name falls back to itself, and that the tooltip and the triggered action still use the registration name.